LoadSplashTexture and LoadLoadingTexture in ResourceManager repeat the same three steps: free the current screen image, load a file, and flip its rows. Any fix to how a full-screen picture is loaded has to be made twice and can drift between the two. I want one shared path for both screens, with unchanged behaviour.

Right now each of the two loaders calls FreeScreenImage, assigns the result of LoadTexture to screenImage, and calls FlipY on it. The only difference is the file constant, SPLASH_IMAGE_FILE or LOADING_IMAGE_FILE. I will move those steps into one helper in the anonymous namespace, next to UploadPixels. It takes the ResourceManager and a file name, and each public method becomes a one-line call. I considered making it a private member function, but that would mean editing the class declaration, probably in a header. A file-local helper that calls the members it already uses keeps the change to this file. That only works if FreeScreenImage, screenImage and LoadTexture are reachable from outside the class, so I still need to check their access in the declaration. I will also add a comment on the helper explaining the flip: row 0 ends up at the bottom, which is how the full-screen quad samples it.

Behaviour should not change. Calling either loader should still free the earlier image first, and FreeScreenImage already returns early when screenImage is null. A test should load the splash image, then the loading image, and check that only one screenImage is alive and that its rows are flipped.